The encoder's chunked jobs need tasks that open their inputs and create their output only when they start, on their own worker, so that many queued tasks do not hold files open from the moment they are created. Today starting a conversion refuses any task that has no input or output file yet. Such a task should start, build itself first, and report the build's failure as its own.

StartConvert now fails a task with "At least one output file must be specified" or "At least one input file must be specified" when either list is empty. RunTask then runs Transcode, CloseCodecs, DeliverOutputs and CleanupTask, each inside Guarded. A task whose files are added later can never pass that check. I am adding a build callback that the encoder sets on the task. While the callback is set, StartConvert skips the missing-file check. RunTask runs the callback first, inside Guarded. Building in StartConvert instead would put the opening back on the caller's thread, and it would happen for every task at once. I move the callback out and clear it before calling it, so it runs only once and its captures are released. A non-empty answer is thrown as FFmpegException, so Guarded probably records it as the task's fatal error with its own text.

Edge cases: if the task is stopped (FBroken) before it is built, the callback is skipped, and the task has no inputs to convert. So Transcode runs only when no fatal error is recorded and Finput_files is not empty. CloseCodecs, DeliverOutputs and CleanupTask still run in every case. With AUseThread false the build happens inline on the calling thread. Tests should check four things: a task with a callback and no files starts and converts; a failing build reports the callback's message; a task stopped before it is built neither builds nor transcodes; a plain task with no files still gets the missing-file error.